When a photo turn fails, is skipped for cropping, or succeeds with warnings, the session layer hands the command line ready-made English sentences: a plain "what stands here" string, a crop reason, a flush warning and an undo warning. Each front end then has to splice these into its own wording, so messages drift apart between callers and cannot be reworded or translated in one place. The outcome of a turn should carry the facts (error results and crop dimensions) instead. The command line's turn and auto reports should be worded from those facts through the shared session messages.

Today `ReportOf` turns a `session::PhotoOutcome` into a `TurnReport` by gluing strings together. A non-photo path reports `name + ": " + outcome.notAPhoto`. A crop skip splices `outcome.cropReason` between "skipped, " and " (use --crop to turn it anyway)". A failed turn writes "unable to rotate the image: " followed by `Printable(outcome.result.text())`. A turned photo builds up to three warnings from `timesNotRestored`, `flushWarning` and `undoWarning`, joins them with "\nwarning: ", and marks the flush case by whether `flushWarning` is non-empty. `CmdAuto` uses the same approach: `NotAFolder` returns an optional string that is printed after the folder name.

The trouble is that the text is written in the session and rotate layers. `TurnPlan::cropReason` formats sizes and block multiples itself, and `ApplyTurn` probably produces the flush warning as a sentence. Any other front end has to repeat or reinterpret that wording. Those layers now carry results and a structured crop cause instead. `PhotoOutcome` holds `result` for Failed and NotAPhoto, and for Turned it holds either ok or a done-but result when the flush failed. It also holds `times` and `undo` results and an optional `rotate::CropCause`. `NotAPhoto` in the session returns an ENOENT result about the path. I could keep strings here and only adapt the field names. But then every front end would still compose its own sentences, so I route all wording through the session message functions. I use `English` on `CropCauseMessage` for the crop skip, `TurnFailed` for the failure, and a `session::TurnReport` that takes the outcome and hands back its due warnings, each worded by `TurnWarningMessage`. This way the CLI and other callers pick warnings and phrasing the same way.

Some edge cases need care. `outcome.crop` is optional, so a SkippedByCrop outcome without a cause must still produce a line rather than dereference it; I fall back to an empty cause text. The flush flag in the report now comes from `!outcome.result.ok()`. That only holds because Turned outcomes keep result ok unless the flush failed, which the struct's comment states. The failure and warning messages take the native path via `QFile::encodeName` rather than the display name, and `Printable` is no longer applied here. I still need to check that the message layer makes control bytes printable and that `Reason` does not repeat the path the ENOENT result is about, since the name is already prefixed. `CmdAuto` switches to the result-returning `NotAFolder` and prints `Reason(what)`.

Other things have to change with this. The `PhotoOutcome` fields change, `ListCalls::notAPhoto` now returns a result, and `TurnPlan::cropCause` replaces `cropReason`. `ApplyTurn` now returns a result-based `TurnResult`, and `memoryNeeded` goes away from the outcome. Any other reader of those fields or hooks, such as a GUI or tests that stub `notAPhoto`, needs updating. The include order in this file is also tidied.

Tests should pin the CLI text for each kind. A missing path should give a failed line naming it. A crop skip should name the dimensions and the --crop hint, and a crop skip with no cause should not crash. A failed turn should give the failure message. A turned photo should join its warnings with "\nwarning: " and set the flush flag only when the result is done-but. `auto` on a non-folder should print the reason and return `kSomeFailed`.